Group order in saved map files drifts. When a listed group is read, its shapes can create groups of their own, such as a raised polygon's level group or an info window's group. Those groups land between the listed groups. This changes the drawing and writing order, and the file shifts on every save and load. Listed groups should keep their file order, and a load followed by a save should reproduce the text unchanged.

Right now TWyShapesGroup::ReadTxt walks the "[groupes]" records and, for each one, creates the group, sets its zooms, clickable flag and zindex, then calls group->ReadTxt(file) right away. Reading a group's shapes can itself create groups. The default group's polygon, for example, produces a "level_" group. That group gets made before the next listed group, so it is ordered ahead of it. The written file then has a different order, and the next load shifts it again.

I want to split this into two passes. The first creates and configures every listed group and collects them in a vector. The second reads each one's shapes. That way every listed group exists before any shape-made group. I'd rather not reorder groups after loading, because that would need knowing which groups are shape-made. The loading flag scope still covers both passes. A test should load "name=;" then "name=later;" with a polygon in the default group, check that "later" is written before "level_", and check that a second load and save gives identical text.